All of the app headers sit flat in one app/ directory. Services, dialogs, screens, editor pieces and media are mixed together, so it is hard to tell what a header is for or where it belongs. Group the headers by role and keep every consumer building.

This file includes the app headers from the flat app/ directory: AppEvents, AppGlobals, AppServices, CMyGuiManager, CommonUi, ModalStack, MsgBox and Screens. The headers are now split into subdirectories: services, dialogs, screens, editor and media. Two of the headers this file includes also get clearer names. CommonUi becomes services/CommonResources, which matches what it holds. Screens becomes screens/FixedScreens, which separates it from the screen loop. I would rather have every includer name the real new path than leave forwarding headers in the old locations. Forwarding headers would keep the flat layout half-alive and hide which files still lean on it.

Here I only rewrite the app includes to the new paths. I keep the foundation and gamesystem includes as they are and leave their existing order alone. The other consumers need the same treatment: the test harness, the bench code, the dialogs and the editor files. The harness also calls a renamed install function. Any leftover include of an old path is caught by a clean build. Grepping for "app/" followed by an uppercase letter would find stragglers.